The test fixture can only draw the graph whole onto a fresh white page. It cannot draw the way the window redraws its lasting image between timer ticks, keeping the previous page and writing only what changed. We need a way to check that this incremental redraw gives exactly the same pixels as drawing the whole graph afresh.

The fixture owns a QImage and a Tgraphe. Today it only draws onto the image from scratch, and it offers an `ajoute` helper that runs a drawing step on the current picture. The graph is gaining a kept-page path: when the owner sets `pageIntacte` together with `fond`, Draw only notes the axes and compares them with the kept background. It collects the curves' spans and writes just the changes, falling back to a full redraw otherwise. To exercise that path I need a method that draws on the same image again with `fond` white and `pageIntacte` true, exactly as the window's buffer does. I also need a reference: a second image of the same size, format and device pixel ratio, drawn whole with no kept page.

Tests should draw once, change the data in a few columns or none, and compare `redessine` against `dessineAilleurs` pixel for pixel. They should also cover a change of axes, an annotation or anything else drawn through the painter (which should make the collection fail and force a full redraw), and a first call with no kept page yet. `pageIntacte` is cleared by each Draw, so each `redessine` sets it again.